The `phase` report lists each file's name, binning and phase, but nothing says how strongly the chosen phase stands out. Users cannot tell a real phase from a guess. Each found phase should carry its significance, and the columns should stay aligned for skipped and failed files.

Right now `phaseLine` writes name, binning and phase for a found result. For the skipped and failed cases it writes the binning, an empty phase field and then the reason. The outcome already knows which band contrast it chose, through `outcome.chosen()`, and that contrast carries a significance, so I only need to format it. I add a new column after the phase. Every non-found line gets one more tab so the reason stays in the last column. The found line leaves the field empty when no band was chosen. While I'm in there, `loadFailed` can simply fall through to the shared failed return instead of repeating it.

The significance needs its own formatter rather than `threeDecimals`. One decimal is enough for a significance. A band measured without noise gives an infinite value, which should read "inf" or "-inf" and not whatever fixed formatting produces for it. As with the existing rounding rule, "-0.0" should read "0.0". I also update the doc comments. Tests should check the found line with a finite significance, with infinite ones and with no chosen band. They should also check that skipped and failed lines have one more field than found lines, with the reason last. Any consumer that parses these columns probably needs a look too.